When a command-line option is mistyped or unknown, the player drops it with no message, and so does the word after it. Running with -x and no cart gives no clear complaint either. Users should be told on standard error, and the usage text should be printable there after a wrong command line.

Right now process_arguments looks each dash word up in its own option table. Anything it doesn't find becomes the "unknown" pending entry, and that entry then quietly eats the next non-dash word. print_usage always writes to stdout. I'll have the header comment promise what the code will do. An option that neither the player's table nor tamu_library_option knows, and that isn't -h or --help, gets reported once on stderr. The report names the word after it that is also ignored, or names no word when the next thing is another option or the end of the line. It must come out only once per process, because a restart runs process_arguments again. That calls for a static flag, not a per-call check. is_help has to move above process_arguments so it can be used there.

print_usage takes a FILE* that defaults to stdout, so the existing callers don't change. The header now needs <cstdio> for FILE. The main init can then print "-x needs the cart to run" plus the usage to stderr and exit 1 when -x is given and auto_load_fn is null or empty. Tests should pin down four things: the one-time report, the word that is named with it, that library options stay silent, and the exec-without-cart exit status.